When a folder path ends with a slash, such as "/some/dir/bin/", moving it aside fails or is rejected, though it names the same folder as "/some/dir/bin". Callers and users expect the trailing-slash form to work exactly as the system's own tools treat it.

Right now MoveFolderAside takes `folder.Parent()` and `folder.FileName()` straight from the given Path. With a trailing slash, the file name probably comes back empty, or the parent is not the real parent. The guard then returns an empty Path, so a caller that passes "bin/" gets a refusal for a folder that plainly exists. I will strip trailing '/' characters from the text first, keeping at least one character, then work out the parent and name from that trimmed Path. The self-parent check should compare against the trimmed path too.

I could normalise inside Path itself, but Parent and FileName are probably used all over, and changing their meaning there is a wider risk than this one entry point needs. The loop also handles "bin//". A bare "/" stays "/" and should still be refused by the existing checks, as should "//" once it shrinks to "/". A relative path such as "bin/" still fails the leading-'/' test on its parent. Tests should check that "/x/bin/" behaves the same as "/x/bin", and that "/" and "//" are still rejected.